Rollup tables can drift out of step with the rows the channel keeps. A rollup is filled only when its table is first created, so rows written while it was not being summed, such as during a reload that dropped it or a set-up cut short, never reach its sums. Definition checks compare table and column names as raw text, so `Talkers`, `"talkers"` and `talkers` pass as different names although SQLite treats them as one. Bucketing of the lowest start times can overflow. A `keep_days` shorter than one bucket lets the purge remove the bucket still being summed. Each of these should be prevented or refused.

Today `tvsRollup::Bucket` rounds `time_start` down with the modulo expression. If the subtraction overflows, which only happens near the bottom of the 64-bit range, `__builtin_sub_overflow` catches it and the function returns `time_start` unchanged. That value is no multiple of `seconds`. `FillSql` builds the same arithmetic in SQL without any guard, so the two paths can probably disagree on where such a row goes. I will define the lowest bucket start as `-(max / seconds) * seconds` and send every start below it to that bucket. `FillSql` gets a matching `CASE WHEN` so SQL and C++ put a row in the same bucket. Clamping is better than passing the raw value through because every bucket key stays a multiple of the width.

Names cause the second problem. `readRollups` builds its set of taken tables from the raw strings in the configuration, and the check that keeps `bucket` reserved and the column duplicate check also compare raw text. SQLite ignores ASCII case in identifiers and accepts them quoted with `""`, backticks or `[]`. A rollup named `"Talkers"` would therefore pass the check and then write into the entries table. I will add `tvsSqlNameKey`, which strips one pair of those quotes, turns a doubled quote character back into one (brackets have no escape), and lowercases ASCII. Every comparison will go through it, and so will `tvsRollup::Key`, which also serves as the row key in the marks table. The user's spelling is kept in the messages.

The third problem is the real gap. Sums come from the live writer plus one fill that runs inside `create`, and only when the table is new. Rows written while the rollup was absent or not yet configured are never summed. I will keep a per-channel marks table, named through `tvsRollupMarksTable`, that holds the last interval each rollup's sums include. Set-up then adds every interval after the mark, whether the table is new or old, and moves the mark forward in the same transaction. Because an old table may already hold buckets, `FillSql` takes the mark, filters on `e.interval_id > mark`, and ends with `ON CONFLICT (KeyColumns()) DO UPDATE` adding `excluded.` into each sum and the count column. Overwriting would lose existing sums.

Outside this file, `create` becomes a set-up function that reads the mark and runs the fill. The writer's `Flush` also has to move the mark to each interval it writes, even when it has no groups, so a later set-up does not count rows twice. `Flush` now returns the statement that failed, so the caller can report it. The marks table name also has to count as taken in `readRollups`, or a rollup could claim it.

I also want to refuse a `keep_days` whose span in seconds is smaller than `seconds`. In that case the purge could delete the bucket that is still being filled. A value of 0 means no purge and stays allowed. Two channels that share one database file could still name the same rollup table, and the set-up code probably has to catch that across channels.

Tests should cover these points. `Bucket` at `INT64_MIN` and just above the lowest bucket. The fill SQL putting the same rows in the same buckets. Refusals for a rollup table that differs from the entries table only in case or quoting. Refusals for `Bucket` or `"BUCKET"` used as a column, and for a `keep_days` shorter than one bucket. Set-up after rows arrived without the rollup, which should add exactly those rows. Two channels in one file sharing a rollup table, which should give the error naming the other channel.